When a client is destroyed while a token refresh is still out, the refresh keeps running so the new session still gets stored. That part is right. But nothing owns that refresh: if the sync engine itself goes away, as it does at program exit, the refresh and its network plumbing can outlive it, and a late reply can still write the session file afterwards. A refresh that outlives its client should finish on something the engine owns. It should free its network when it ends, and stop without writing anything when the engine goes.

The existing test ARefreshUnderWayWhenItsClientGoesStillStoresTheNewSession covers one promise. A refresh that is under way when its CloudClient is destroyed still stores the new session, so the next client of the same session file can go on. How the client keeps that refresh alive after its own destruction still needs a look. It is probably a network manager that is detached from the client and tied to nothing with a defined lifetime. That works while the process runs. At exit, though, the engine is torn down and the refresh can still be pending, with a network object no one will delete and a reply handler that may touch the session file after everything around it is gone.

The fix I want is to give the orphaned refresh an explicit owner. CloudClient::Options gets a refreshOwner, a QObject. A refresh that outlives its client parents its QNetworkAccessManager to that owner, and the manager is deleted either when the refresh ends or when the owner is destroyed. Using Qt's parent ownership means the existing object tree handles the teardown, without new shared state. Another choice would be to cancel the refresh when the client goes, but that would break the promise the existing test pins down, because a token the service already rotated would be lost. A global or static owner would only move the lifetime problem to static destruction.

On the engine side, SyncEngine holds a refreshOwner_ and passes it into the options in ensureClient. It has to be declared before client_ so that it is destroyed after the client. The client's own teardown can then hand the refresh over to a live owner, and the engine's destruction ends whatever is still pending. The test fixture follows the same rule: its refreshOwner_ sits before clients_, so the clients go first.

For the existing test I add two checks. Right after the first client is erased, exactly one QNetworkAccessManager should be a child of the owner, which shows the refresh moved there. Once the second client has its fresh session, that count should drop to zero, which shows that a refresh which ended does not keep its network alive. I count children with a small helper, networksOf, that uses findChildren.

A new test covers the exit case. It signs up, records the stored session file text, delays refresh replies by 1500 ms, and moves the clock forward two hours. It starts ensureFreshSession with a callback that fails the test if it is ever called, because a client that is gone must not answer. It waits until the service has counted the refresh, then destroys the client and takes a QPointer to the single network manager under the owner. When the owner is reset, that pointer must be null at once. After that the test spins for 1700 ms, longer than the delay, and the session file must still match what was stored. That last check is the real point: nothing is left to take the late reply.

Checking that nothing happens needs the event loop to run for a fixed time. The sync engine tests already have a local spin helper built on a QTimer single shot and waitUntil. I move it into the shared testing namespace so both test files use one helper, and the sync engine tests import it with a using declaration instead of defining it themselves.